The function that turns the port hearings into the final advice has grown into one long body. It picks the ports that sound like an interface, sorts them, and writes three quite different messages with early returns mixed in: how to open the port that was found, which of our own programs already holds a port, and what to check when nothing answered. That makes each message hard to read and risky to edit. I want these outcomes separated so each one can be read and changed on its own. The text users see must stay exactly the same.

Today FindConclusion does everything in one pass. It gathers pointers to the hearings for which WhyNotAnInterface returns empty. It stable-sorts them so numbered ports come first in number order, with unnumbered devices treated as 256 so they go last. If any port is found, it builds the "looks like the interface" sentence, adds "; so does" and comma-separated extras, and then returns one of three endings. The first is for a port that is already the stored one. The second is for a port within ListedPortNumbers. The third is a by-id [Port Devices] instruction, worded by whether the section exists and whether a 1= line is already there, plus a "Then choose port 1" line when StoredPort is not 1. If nothing is found, it collects the ports held by our own programs and returns that text if there is any. Otherwise it writes the long "No port looks like an interface" advice, which ends with the line-settings hint.

Nothing in this is wrong as behaviour. The trouble is shape. Three separate messages share one scope, and the order in which they are chosen is buried in early returns. Anyone editing the by-id wording has to scroll past the held-port and nothing-found logic, and the reverse is true too.

My plan is to keep selection and precedence in FindConclusion and move each message into its own helper inside an anonymous namespace. That way no new names leak out of the file and the public signature stays the same, so the declaration elsewhere probably needs no change. I'll still check that no other code in the project expects these names. The found-port helper takes the already sorted vector of pointers plus the settings. The held-port helper takes the hearings and returns an empty string when no port is held, because the old code already used emptiness as the signal. The nothing-found helper takes the hearings and the settings. I considered returning an optional or a small result struct instead, but the empty string already carries the meaning and keeps the change minimal. With the helpers in place, FindConclusion reads as found, then held, then nothing, which is the same order as now.

There are a few edge cases to watch. The found-port helper dereferences found.front(), so it must only be called when found is non-empty, and FindConclusion guards that. The pointers point into hearings, which is a const reference that lives for the whole call, so they stay valid inside the helper. The filtering and the stable sort stay with the caller, so ports with equal keys keep their original order. When some ports are held by our programs, the nothing-found text must still be skipped.

While moving code I'll also let some long concatenations reflow. Each string literal and piece has to stay byte-for-byte the same. I'll check the "add this line" and "change the line 1=" branches closely, since they are the ones that wrap differently.

Tests should fix the exact output of every branch:
- a found port that matches StoredPort
- a found port within ListedPortNumbers
- an unnumbered device, under each of the three [Port Devices] states and with StoredPort both 1 and not 1
- several found ports, to check the "; so does" and comma joining, and that an unnumbered device sorts after numbered ones
- a held port with "Verbanel" (reads "shows") and with another program (reads "reads")
- the nothing-found message, including its line-settings sentence

Running these against the code before and after the change should give identical strings.